When a second run tries to mark invoices that another run is still holding, it gives up with "waited up to N s" before N seconds have actually gone by. The engine's own bounded lock wait can expire early. A run asked to wait N seconds for conflicting rows should wait at least that long before reporting the conflict.

Today ExecuteCommand prepares the statement and calls st.Execute once. A lock conflict comes back as an FbError. The caller then turns it into the "being printed by another run" message even when the engine's bounded wait ended before lockWait_ seconds had passed. Setting a longer engine-side timeout would not guarantee the bound, so I'll enforce it myself. I'll take a steady_clock start before the try and loop around Execute. I retry only when the error is a LockConflict, lockWait_ is positive, the error names a concurrent transaction, time remains, and TransactionActive says that transaction is still alive. Otherwise I rethrow so the existing handling stays. Between attempts I sleep in short steps (up to ten steps of 20 ms, stopping early if the deadline passes) and call CheckStop so a stop request is not ignored. This needs chrono and thread.

A test should run the blocked second printer with several --lock-wait values. It should assert that the elapsed time is at least the requested wait, still bounded, and that the message reports that value and no output file is written.